The help text for the `--capture` option tells users it grabs every link in "url.ini". That is a storage detail many users won't recognise. The help should instead describe the links in terms users know, the product list, so `--help` output makes sense without knowing the file layout.

In ParseCommandLine each QCommandLineOption gets a Chinese description. The `capture` option says it runs without opening a window, grabs all links in url.ini and saves them as a new record. The neighbouring `retry` description talks only in terms of records and prices and names no files. So capture is the odd one out: it exposes a file name. That name may also mislead, since `--data` can point the program at another data directory. The list is probably also presented to users as the product list (商品列表) elsewhere, though I still need to confirm where the links actually come from now.

I will only reword the description so it says the links come from the product list. I'll keep the rest of the sentence (no window, all links, new record) as it is, so it still matches the `retry` wording. The option name `capture` does not change, so scripts keep working. I'm not adding a path or file name, because that would bring back the same coupling. I should search the tests and docs for the old url.ini phrasing in help output and update anything that asserts on it. A help-output test should pin the new description for `--capture`.